The pairwise weighted Robinson-Foulds and Kuhner-Felsenstein matrices, like the plain RF matrix, are always built in a fresh buffer that the kernel allocates. When the caller already holds storage for the n x n result, such as the Python bytes object that is returned, the matrix must be copied a second time. For large tree sets that doubles peak memory and adds a full copy. Callers should be able to hand the kernel n x n storage to fill directly. Existing calls that pass nothing must keep working.

Right now `distance_wrf` and `distance_kf` only forward the input, a computed `min_dense_support` and the counter to `weighted_distances_split`. That function runs the row pass through a helper and returns whatever buffer the helper makes, so the matrix always lives in kernel-owned memory. The Python RF entry points then build bytes from that buffer, which is the second n x n copy. On the RF side I am already making `distance_rf` and `distance_rf_split` take a `Buffer<std::uint32_t> into` and pass it on to that helper, so the weighted kernels should work the same way.

I will add `Buffer<double> into` as the last parameter of `weighted_distances_split` and hand it to the row helper with `std::move`. `distance_wrf` and `distance_kf` get the same parameter. Because `into` comes after the `isa` argument, they must now pass `DenseIsa::best` explicitly rather than rely on its default. I am adding a parameter rather than a separate "write into" overload because it keeps one code path and lets the header default `into = {}` cover every current caller. The header documents the rule: the result goes into `into` when it views n x n cells, else into a new buffer. The `n == 0` early return still gives back an empty buffer. Both explicit instantiations and their `extern template` declarations need the extra `Buffer<double>` in their signatures, or compilation fails. `Snapshots::pairwise_wrf` and `pairwise_kf` should forward an `into` as well. The Python entry points for wrf and kf can probably be switched later, the way the RF ones are.

Tests should check three things. First, a matrix written into a caller-provided n x n buffer matches the default-allocated one bit for bit, for both metrics and every `DenseIsa`. Second, a wrongly sized `into` falls back to a new buffer. Third, the counter still reaches the pair count.